The DeviceNet window tests never check what happens when an AB 1770-KFD module goes silent after the network is up. That can happen when its cable is pulled at the module, either in the middle of a firmware download or while the network is simply running. The user should see the interface reported lost, the same way an unplugged adapter is. During a download, that loss should be told once and before the download's failure, and the failure should be put down to the interface, not to the node. Both situations need tests so this behaviour stays pinned.

The interface window tests are one parameterised fixture, DnetInterfaceWindowTest. It derives from dnettest::DnetBench and from WithParamInterface<InterfaceKind>. SetUp and the `app` driver live in that class. The KFD row of the instantiation spells out its settings inline: SettingsStore::Interface("AB 1770-KFD", …) with ComPort 2 and ComBaud e100. The new scenarios only make sense for the KFD, so they don't belong in the parameterised suite. Running them for IXXAT or the SST scanner would need a fault hook that those benches may not have.

So I'll split the fixture. The body, with SetUp and the `app` member, becomes a plain DnetInterfaceBench. DnetInterfaceWindowTest shrinks to an empty class that adds the param interface on top, so the existing TEST_P keeps working unchanged. The KFD tests can then be TEST_F on the bench. This mirrors the CANopen side, where CopnInterfaceBench already has TEST_F cases such as the unplugged adapter and the new SST card one. The KFD settings string is needed in three places, so it becomes a file-level constant, kKfdOnCom2. The instantiation row then refers to it instead of the inline call.

The first test covers silence mid-download. I add slave 5 and construct the MainWindowDriver for kDeviceNet with CAN_INTERFACE_AB_KFD and kKfdOnCom2, then go online and call Rescript. The timing matters here. The fault has to land during the writes, not during the erase or before the progress window opens. windowtest::WhenProgressShown accepts an optional TDownloadStep and acts only once the progress label shows that step. I pass TDownloadStep::Write and call kfd.SetFaults({.silent = true}) from the callback. I use a 64 KiB image so the write phase lasts long enough for the idle poll to catch it. Then I pump until Button_NetworkStart is enabled again and call ExpectLossToldFirst("Cannot Open Interface").

That helper is what pins down the behaviour the user cares about. The loss text appears exactly once, and it comes directly before a "Download Error" text beginning "The interface was lost at address 0x". No text anywhere mentions "stopped answering", so the node is not blamed. Network Stop is disabled and row 1 shows kNoNode. The "before anything is laid to the node" wording in my comment is exactly this ordering.

The second test covers silence while idle. I go online the same way and rescript, set the silent fault with no download running, and call ExpectLostAsAtStart("Cannot Open Interface"). It reuses the assertion used for the unplugged adapter, so the two paths must produce the same user-visible result.

Some edge cases need a look. I need to confirm that the bench really exposes a `kfd` simulator member with SetFaults and a `silent` field. Rescript is probably needed so the stub's script doesn't fight the injected fault. If the download manages to finish before the Write step is seen, the PumpUntil would fail and ExpectLossToldFirst would fail too. That is the correct outcome, since it would mean the fault arrived too late. The application code that reports the interface loss before the download failure, and the progress window's StepText, belong to other parts of the work.